The admin API's platform logout route is not wired up yet. Today POST /api/platform/logout still reports that it is not implemented. It should log the operator out of the cloud platform account and reply with a success message. The reply should come whether the request carries a body or a query string, since logout takes no input.

The router rules test lists `POST /api/platform/logout` as `Expect::kNotYet`, both with a "not json" body and with `?x=1`. So the route table still marks it as a stub. I am bringing in the cloud platform routes. Each handler runs on the platform client's pool through a shared helper, and the logout handler calls `platform::platform_logout` with the audit log. Logout takes no arguments. So, unlike login and agreement confirm, nothing is decoded from the body. A non-JSON body and a stray query parameter should be ignored rather than rejected.

In this rules test, both logout rows should now expect `kReply` with the exact bytes `{"detail":"已退出平台账号","ok":true}`, keys in byte order. The cloud-facing behaviour gets its own test: it checks that the fake platform's logout endpoint is hit once and that the audit entries are recorded. This table only pins that the router accepts any body and query for logout. The fixture here probably needs a working platform client for logout to succeed offline. That still needs a check.